Timezone lookup by coordinates gives a wrong or unhandled result for points exactly on the international date line at longitude -180. A position at latitude 0, longitude -180 should resolve to Etc/GMT+12 with offset -12:00. Those coordinates are valid, so they need a correct zone.

The data-driven test covers several ocean fallbacks. The South Atlantic resolves to Etc/GMT, the Indian Ocean at longitude 100 to Etc/GMT-7, and the North Pole to Etc/GMT-1. Invalid input such as latitude 91 or a NaN latitude falls back to UTC. Nothing pins the western edge of the longitude range. I expect the offset computation, probably something like rounding longitude/15, or a zone-map lookup at the boundary, to mishandle exactly -180. It may wrap to +12 or fall outside the map's bounds. Etc/GMT+12 with -12:00 is the right answer for the western side.

The fix belongs in the lookup code, which I still need to check, so that -180 is accepted and maps to the western zone, not treated as out of range. A new row, "date line, west", at latitude 0 and longitude -180 should expect Etc/GMT+12 and -12:00 for both offset columns. That pins both the zone name and the sign convention.